The error-path tests for setting a value in a KTF file leave three cases uncovered: a file that does not exist, a block whose closing brace is never written, and a tag followed by "= {". Each should be tested to make sure the call fails cleanly and reports the right message, so later parser changes cannot quietly break this.

The data-driven failure test always writes the `before` bytes to s.ktf in a temporary directory, then expects `ORNAKTF::setValueInFile` to return false with a given message. Because the file is always written, there is no way to test a path that doesn't exist. I'll use a null `QByteArray()` as the signal to skip writing the file. A null array is distinct from `QByteArray("")`, so an empty-but-existing file can still be tested separately later. For the missing file the expected message is empty. Probably the call fails without setting a message, but I need to check how the existing comparison treats an empty expected string so that this row really pins that behaviour.

The other two rows only add data. "S {\n  A = 1\n" should fail with the parse error "Expected '}' in line 3, column 0". That confirms an unterminated block is reported at the end of input and not accepted. "S = {" should fail with the same "Expected an KTF tag in line 1, column 4" text as the existing parse-error row. That makes sure a brace in value position goes down the parse-error path and not the "tag has no open brace" path.